A client can read its payload byte counts through the link stats, but not how many bytes its sockets actually carried. That means nobody can see what per-message deflate saves, or what framing, the upgrade, TLS and retransmissions cost. Callers of `yv_ws_client_get_opt` should be able to read the payload next to the wire bytes, in each direction, summed over every connection since open, with a flag for when the IP stack cannot count. The console should expose the same figures.

Today `yws_link_stats_read` reports payload bytes, message counts, RTT, reconnects and drops. Nothing reports what the socket sent or received. The deflate tests already compare payload against a counting proxy's `link.bytes_up()` and `link.bytes_down()`, but the caller itself has no such view. I want a new get_opt tag next to the link-stats one, with its own struct. Extending `yws_link_stats_t` would change its layout for existing callers, so I am not doing that. The loop probably records the socket's counts when a connection ends and reads them live while it is up. The client record keeps what earlier connections carried, so totals survive a reconnect. Some stacks cannot count at all; then `wire_counted` stays 0 and the wire fields stay 0, and the console prints -1 rather than a misleading zero.

In this test file I pin down the claim that matters. In the deflate echo test the caller's tx_bytes and rx_bytes equal the payload total, and tx_wire and rx_wire match the proxy's up and down counts exactly, so the saving the proxy sees is the saving the caller sees. In the deflate-off case tx_wire should equal the proxy's up count and rx_wire should be at least rx_bytes. The reconnect test should check that the second connection's counts add to the first's instead of replacing them.